In batch mode, a line's fit check and its image file do not share one symbol. The fit check measures the content with settings it assembles itself, and the image writer encodes the content again from its own copy of the settings, with the mask hard-coded there. The two can drift apart, so a file might not match what the check accepted, and every line is encoded twice. The written image should be exactly the symbol the fit check passed.

Right now `LineDecider::Decide` builds a `qr::SymbolSettings` inside its `symbolPixels` lambda on every line, from the recipe's version and level plus `BatchRecipe::kMaskSetting`. It calls `qr::MeasureSymbol`, multiplies the side by `modulePixels_`, clamps the result to 2147483647, and stores only the `qr::SymbolSize` in the `LineJob`. `ImageWriter` then fills its own `settings_` in its constructor with mask 5 and calls `engine_.Encode` on the raw content again. The only thing keeping the two masks in step is that mask 5 happens to equal the constant. The `SymbolSettings` default of 5 hides that coupling further. I'll make the mask default 0 (automatic), so every caller that wants pattern 4 has to say so. The test that draws via `SymbolEngine` now sets 5 explicitly.

My approach is to build the settings once, in the constructor, from `qrapp::SymbolSettingsOf(options.recipe)`. Each line gets a `qr::PlanSymbol`, and the resulting `SymbolPlan` moves into the job, replacing `SymbolSize`. `ImageWriter::Write` takes that plan and encodes from it, and its `settings_` goes away. I prefer this to sharing a settings helper between two encodes: it guarantees one decision per line and does the work once. The int clamp of the pixel size must survive, now inside `qrapp::SymbolPixels`. That needs a check, and so does `RunLines`' switch to `BatchModulePixels`. The worker code that calls `Write` probably needs to pass `job.plan`. A test should confirm that the written file matches the planned version and mask, and that oversize content still fails the fit check.